Several backend sources, including the one holding the catalogue object services (the object list provider and the add, edit and locate methods), no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit drags in layout noise and reviews get harder to read. I want these files brought back in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: same SQL, same arguments, same access rules, same results.

The object services file builds its providers and methods from an ObjectKind. objectList appends visibility conditions from visibleBusinesses and visibleGroups. addObject, editObject and locateObject each return a brace-initialised MethodDef holding the method name, a lambda, a flag and an Access rule. The logic is fine. What is off is the layout. The visibleGroups call sits on one line that is probably over the column limit. addObject and editObject align their whole initialiser under the opening brace after "return {", which pushes the lambda bodies deep to the right and forces nameArgument onto two lines. locateObject keeps its lambda on the same line as the method name.

The companion sources show the same drift. The test file has includes out of alphabetical order, and other service files have lambdas and Access expressions wrapped in ways the formatter would not choose. So the fix is to let the formatter decide the layout everywhere, not to hand-tune these functions.

For addObject and editObject the formatter prefers to break straight after "return {" and indent the elements one level. That pulls the lambda body left, so nameArgument fits on a single line, and the Access::change call can keep CatalogueRight and its brace list together. For locateObject, where the initialiser already starts beside the return, it breaks the lambda onto its own line after the method name and keeps the alignment. The two shapes differ, and I am not going to force them to match by hand. Any hand adjustment would be undone by the next format run, and that defeats the purpose. The same goes for the include reordering in the test file, where InProcessConnection now comes before InProcessServer and UserStore moves after the new includes.

The real risk is an accidental semantic edit hidden inside the reflow. I need to confirm that every token survives unchanged. That covers the SQL string fragments and their concatenation order, the placeholder lists passed to db.insert and db.rows, the FieldType lists, the NotSaved returns, the `true` flag, and the Access::change arguments: business(arg(1)) or row(*kind.rowKind, arg(0)), together with destination(*kind.groupRowKind, arg(2), outsideGroups()). Reordered includes are also worth a build check, since a header that silently relied on an earlier include would show up there.

Nothing else has to change for this file. It only needs to compile and behave identically. Other files being reformatted alongside it should get the same scrutiny. The test file also gains new test declarations such as undeclaredServicesRefused and sameStoredValue. Those are separate from the layout work, and I leave their substance to their own review.

No new test pins down formatting. The existing backend tests should pass unchanged, and they are the evidence that behaviour held. That includes the request error messages, such as the missing-argument text for BsnByID, which only moved onto a different line. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property I actually want to hold from now on.